The host heap currently makes all of its kept room eligible for huge pages, right from the first byte. For a heap that never grows large, such as a small project, a unit test, or each forked run of the fault sweep, every first touch zeroes two megabytes for nothing. On a system with fragmented memory it can also wait for compaction. The start of the room should stay in small pages, and only a heap that grows, as a survey's does within its first points, should reach the huge-page part. The test should confirm that a small heap stays out of huge pages.

Today, RoomInHugePages rounds the start of the room up to the next two-megabyte boundary and advises everything from there to the rounded-down end. The heap's very first growth after tuning therefore lands in huge pages. That works well for a survey that fills hundreds of megabytes. It is wasteful for anything small, because each first touch faults in and zeroes a whole huge page, and where memory is fragmented the fault may stall for compaction. Forked fault-sweep runs pay this cost again in every child.

The simplest lever is where the advised range begins. I move `from` forward by a fixed small-heap allowance, kSmallHeap of 64 MiB, before rounding up to the huge-page boundary. The end stays as it is, and the room is still allocated, checked against the break and freed as before. I prefer this to a separate size threshold or a lazy advise later on. It needs no new state or hook into growth, and the heap simply crosses into the advised part once it passes that first stretch. Since the room's total size is unchanged, the advised part shrinks by about the allowance. The test's lower bound of 768 MiB on AdvisedBytes still has to hold, and I need to confirm the room is large enough for that.

The test needs two adjustments. First, when no host has been made earlier in the process, which I detect by AdvisedRanges() being empty before the first TuneHostHeap, it takes 16 MiB in 4096-byte blocks right after tuning. It then expects none of those blocks to overlap an advised range, and frees them all. This check only makes sense in a fresh process: if an earlier host already made the room, the heap may have grown past the small part. The 16 MiB stays well inside the 64 MiB allowance, which leaves slack for whatever the heap held before.

Second, the round-by-round check that 90% of the taken bytes lie in the room must now allow for the small part. I add kSmall to the counted bytes, because blocks sitting in the first 64 MiB are in the heap's room but outside the advised ranges. The header comment gains a sentence saying that a heap which stays small stays in small pages.